For the longest times the parser accepts, formatting the result and parsing that text again can fail or give a different frame count. A fuzzer found this. The largest values in either time form need to survive a format-then-parse round trip, so displayed times can always be read back in.

parseTimeFrames accepts both a plain seconds form and a minutes:seconds form, and formatFrameTime prints frames as minutes, two-digit seconds and milliseconds. The existing test checks only small, hand-picked outputs such as 60:00.000. At the top of the accepted range, the formatted text probably breaks in one of two ways. Its minutes field may grow past what the minutes:seconds parser allows, or the millisecond step may carry or overflow so the reparsed count differs. I still need to check which side gives way: a digit or range limit in the parser, or the integer math in the formatter. I'd rather keep the two functions consistent than cap formatting, so the whole parseable range stays usable.

The test should take the extreme inputs the fuzzer hit and require each to parse. They are a long whole-number value, the maximum seconds with full fractional digits, and the maximum minutes with 59.999 seconds. It should then require that parsing the formatted form returns the same frames. The input text goes in each failure message so the case is easy to identify.